The benchmark's discarding sender touches only the first byte of each line or piece. The timings therefore don't show the cost of a document actually being read. It should account for every byte sent, so the measured work reflects producing the whole output for a reader.

Today DiscardingSender in the benchmark adds text[0] or bytes[0] into a char sink_. The only thing that consumes the output is one byte per call. The comment I want to write states the intent: count the bytes, so that the document is made for a reader. The sender should count every byte. Summing lengths into a size_t sent_ does that cheaply, and it also gives a figure that could be checked or printed. I use std::strlen for the C-string path and need the <cstring> include. For the piece path, bytes.size() covers an empty piece without the old empty() guard.

Ways this could break: SendLine is probably handed NUL-terminated text, so strlen is valid, but I should check the call sites. SendPiece must keep returning true. Anything that read sink_ needs a look, since the member's name and type change. A quick check worth having is that sent_ matches the expected document size for a known query.